e16rec can only record for up to a day, into a single file. If the disk stalls, the recording has no bounded buffer and gives no clear failure, and SIGHUP does not stop it cleanly. For long unattended runs we want week-long recordings that can be split into numbered files. The file may fall behind the module only by a bounded amount. A file that falls too far behind, or fails, should end in exit status 1, and SIGHUP should stop the recording like SIGINT and SIGTERM do.

Today RecordCommand takes only options and a Console. RecordWith writes through a single hosts::RecordingWriter, and only SIGINT and SIGTERM stop a recording. The summary takes the kadr count from the stats, which assumes every kadr received was written. Splitting output and bounding a writer queue breaks that assumption. The header's doc comment has to say that a failed file, or one whose buffer fell behind, counts as exit status 1, and that SIGHUP now stops a recording with 128 + the signal.

I want to test a disk that stalls without touching a real filesystem. So I add a RecordCommand overload that takes an OpenFile from file_series.h. The existing one keeps the default Console and opens with velmora::hosts::OpenWriter. I prefer this to a global hook or an environment switch because the tests can pass in a slow opener directly. Tests should pin down the series names (run.h5 becomes run-0001.h5), the split points however the writes are sized, and exit status 1 when the buffer overflows. They should also check that the "not written" count in the summary matches the gap between kadrs received and kadrs written.